The component table cannot be edited directly. Today the only way to change a component's frequency or loudness is to drag markers on the plot. Users want to type a frequency and type or slide an amplitude in the table itself. Slider drags should be heard at once while the loop plays. Each finished edit should count as one undo step, and the edits should follow the same rules as the plot: snapping to multiples and the bounds.

Right now the editing class in this header only reaches the table through plot gestures: the fundamental's drag steps with GlisseFondamental and its drop with LacheFondamental, note keys and loaded timbres. I'll add two entry points, FixeFrequence and FixeAmplitude. Each delegates to the Regles rules of the same name and returns false, changing nothing, for a slot outside the table. On the fundamental, a typed frequency acts like a drop: PlaceFondamental keeps the harmonic numbers, and the marker is clamped to XMaxFondamental and announced. On other components the multiples-only snapping applies when that option is on; without it, the typed frequency is only kept within bounds.

Amplitude is the subtle part. Going through Synthese on every slider step would rewrite test.wav constantly and create an undo step per tick. So a non-final step only redraws the spectrum and the coarse time plot, and pushes samples to the player through a new Echantillons effect bit. That bit synthesises in memory with the mute mask, but only when the model source is playing. The final call commits once. The mask code moves out of sonJoue into a shared helper. Tests should cover out-of-range slots, NaN, clamping to 0..10, snapping to at least one fundamental, and that a drag yields a single undo step.